This file defines its own private helper for creating, naming, sizing and parenting a control. Other form units need the same helper, and separate local copies would drift apart. The wanted outcome is one shared definition that every form unit uses, so control creation behaves the same on every page.

Right now this unit has a local template Make<T>. It allocates a T with the given owner, sets Name, calls SetBounds with left, top, width and height, and finally calls SetParent. Helpers such as BorderLine sit beside it and probably call it. The help-request page is being moved into a unit of its own, which shows in its placeholder handler leaving the stub file. That unit will need the same construction routine. If I copied the template, two versions would exist and could drift apart, for example in whether SetParent runs after SetBounds or before it.

So I move the template unchanged into a shared forms/form_parts.h header, include that header here, and bring the name in with `using forms::Make` so existing calls compile unchanged. I need to check that no other Make overload inside namespace qv conflicts with it. A test should confirm that a control built through the shared helper has the same name, bounds and parent as one built by the old local version.